Tests that alter a tar header by hand have to recompute its checksum themselves. The SpacesOnlySizeReadsAsZero test does this with its own snprintf and memcpy, copying the field layout that TarContent::buildHeader already writes. These two copies of the format can drift apart. A test that edits a header should be able to re-checksum it the same way the writer does, and that way should itself be pinned down by a test.

Right now buildHeader writes the checksum inline. It puts the value from Tar::headerChecksum as six octal digits at checksumOffset, then a zero byte, then a space. The SpacesOnlySizeReadsAsZero test has its own version: it formats the sum with "%06o" into an 8-byte buffer and copies 7 bytes to offset 148, so the terminator it writes comes from snprintf and not from the writer. The cause is that the writer's field layout is only reachable through buildHeader. buildHeader also stamps the size and the current time, so a test cannot use it to re-sum a header it has changed. I'll move the three checksum writes into a static TarContent::storeChecksum that takes a raw 512-byte block. buildHeader calls it, and tests call it on their own buffers. I keep it static so no TarContent instance or entry size is needed.

I'll add a test built from a real header for "edited.bin". First it changes the first name byte so the stored sum is stale, and checks that indexing returns errFormat. Then it calls storeChecksum and checks that bytes 148 to 155 are exactly six octal digits, a zero byte and a space. Last it checks that the archive indexes again as "Edited.bin" with size 3. The old hand-written re-sum in SpacesOnlySizeReadsAsZero becomes a single call to storeChecksum.